When adding, updating or deleting a charge rule fails, the charge editor only shows the user the generic "Something went wrong" message, and nothing reaches the app's log. Support can't tell which write failed or what the backend answered. Each failed charge-rule write should leave one log line naming the action and the HTTP status, or saying that no answer came.

Today writeThenFinish sets the busy flag, awaits the send, and catches any failure into a std::exception_ptr. If the state has not been closed, it clears the flag, emits changed, and reports UserMessage::failure with the generic error text. The exception carries the status, but the code only forwards it to the user message and never logs it. So I'll add a small helper in an anonymous namespace. It rethrows the exception_ptr, catches AdminApiException and reads its optional statusCode, falls back to "no answer" for anything else or a missing code, and writes the line with AppLogger::i. Doing it inside writeThenFinish covers save and deleteRule in one place instead of each caller. I tell the operations apart from what the function already knows: if busyFlag is m_deleting, it's a delete; otherwise m_rule present means an update and absent means an add.

I work out the label before the await, so it comes from the state at the start of the write. I log only after the closed check, which means a write whose screen has closed stays silent. That matches the path that reports to the user. Tests should check that a 500 on update produces exactly one line "Updating the charge rule failed: status 500", and that 403s on add and delete produce the matching "Adding…" and "Deleting…" lines once each.